When devices.conf contains lines that vornt cannot parse, they are silently ignored, and users never learn that their device mappings were not applied. At start, vornt should report each line it could not understand once, on standard error, naming the file, and also as a notice in the window.

In run, the config folder comes from XDG_CONFIG_HOME and HOME. loadDeviceConfig reads it, and the result goes into vorn::App. The loaded config already has a problems list of lines it could not understand, reachable through app.paths.config().problems, but run never looks at it, so a bad entry simply goes missing. I will loop over that list right after the App is built and write one stderr line per entry: the "vornt: " prefix, the full path of configDir / "devices.conf", then "line not understood: " and the raw line. Doing it here means it happens exactly once at start and not again when the config is looked up later.

The window notice ("devices.conf 解釈できない行: … ほか1行") probably belongs in the screen code reached through wireScreens, so that still needs a look. The test should write a devices.conf with one valid line ("A: = /tmp") and two bad ones. It should check that both bad lines appear on stderr and that the dumped text contains the notice naming the first bad line plus a count of the others.